The designer keeps its knowledge of report objects in several separate places. The model has its own list of object kinds and name prefixes, plus its own table of attribute defaults. The inspector and the Insert menu each keep their own kind strings, and flag parsing is done in more than one place. Adding a kind or changing a default means editing all of these copies, and they can drift apart. The designer model should get object kinds, name prefixes and attribute defaults from the same shared description the rest of the designer uses. Its behaviour must not change, and its undo texts should go through the common report translation.

Today the design model decides on its own what counts as an object. A local `Kinds` array pairs each element name ("text", "line", "rect", "picture", "checkbox", "barcode") with a name prefix. `isObjectKind`, `namePrefix` and `isObject` all loop over that array. Next to it, `isDefault` encodes the documented defaults: black for `color` and `frameColor`, "none" for `fill`, and "all" for `frame` on a rect but "none" elsewhere. It also holds a word table for font, align, valign and fit, and a numeric table for the rest. `addObject` uses it to avoid writing defaults into new nodes. The window's `InsertKinds` and the inspector's kind constants repeat the same names, and the inspector has its own `isTrue` for flags.

The engine is getting a single table of object kinds: element name, name prefix, default size and label, with lookups by element name and by `ObjectSpec::Kind`, and an `isObjectElement` test. I want the model to use that table instead of its own. `isObjectKind` becomes a lookup that returns non-null. `namePrefix` reads `namePrefix` from the entry and still falls back to "Object" for unknown kinds. `isObject` delegates to `isObjectElement`, which checks the same two things as before: the node is an element and its name is a known kind. The defaults move into a shared `isDefaultValue(kind, key, value)` declared in the properties header, so the model and the inspector read one description. Keeping `isObjectKind` and `namePrefix` as thin wrappers leaves their callers in this file untouched.

I could have kept the model's local tables and only made the inspector match them. But the engine already has to know the kinds to compile templates, so the engine is the natural owner. A second copy in the designer would just be the drift this work is meant to remove.

The moved defaults must behave exactly as before. That means `QColor` comparison for the colour keys and case-insensitive matching for fill and the word table. It means the rect-specific `frame` default, and fuzzy numeric comparison so that "0.20" still counts as 0.2. If any of that changes, new objects will start carrying attributes they used to omit, or lose attributes they should keep.

While I am in this file, I am switching the undo labels from the bare `tr` to `report::tr`, which the inspector already uses for its labels. That way all designer texts go through one translation entry point. `attributeText` keeps its key-to-text table of `const char *`, and it wraps the text in `QString::fromLatin1` before calling `report::tr`. I still need to check whether a local `tr` is left in this file with no users and should be removed. The label texts themselves stay as they are.

Tests should pin down a few things. `isObject` is true for every known element and false for bands, unknown elements and non-element nodes. `namePrefix` gives "Rect" for "rect", "CheckBox" for "checkbox" and "Object" for something unknown. `addObject` with only default attributes writes none of them, and this should cover `frame`="all" on a rect versus on a text and colour spellings equal to black. Non-default values must still be written. Undo texts such as "Insert object", "Delete objects" and "Move" should be unchanged in an untranslated run.